Two catalogue source files each carry their own private copy of the same small class. The class closes a file-find handle when a directory listing ends, whichever way it ends. The copies are identical apart from their comments, so any fix to one has to be repeated by hand in the other. We want one shared definition that both listings use, with no change to how either listing behaves.

Right now this file and the shortcut-folders code each define a `FindGuard` in their anonymous namespaces. It takes a `port::IFileSystem&` and a `port::HFind`, calls `FindClose` in its destructor, and cannot be copied. `ListFiles` creates one only after `FindFirstFile` returns `port::kErrorSuccess`, so a failed start never closes an invalid handle. The other copy is used the same way inside `TShortcutFolders::Links`. The two bodies match exactly, so sharing them is safe. The natural home is the platform file-finder header, `platform/vqFileSys.h`, next to `TFileFinder`. There I give it the `T` prefix that the other types in that header use. I include that header here and in the shortcut file, delete both local classes, and switch each call site to the shared guard.

Because the class leaves an anonymous namespace and moves into `ombrant`, I should probably check that nothing else in that namespace already uses the name. Nothing changes at runtime. A test should confirm that `ListFiles` still closes the handle exactly once after a successful scan, and never calls `FindClose` when `FindFirstFile` fails. Checking the same two cases for `Links` would be worth doing too.